A profile through a mode's fit should agree with the fit itself. Today, holding one outer parameter at a grid value runs a smaller search with that coordinate removed from the box and from every start. That search takes a different path from the full fit, so a profile point can differ from fitting the same model with that parameter fixed by equal lower and upper bounds. The profile near the optimum may then fail to meet the fit's own value. Each profile point should be exactly that bounded fit, so that profiles and fits agree.

Right now `profile_through_fit` builds one reduced `OuterSearch` ahead of the grid loop, using `without_coordinate`. That function removes the held coordinate from the box and from each start, then drops any starts that have become identical. For each grid point the objective gets a shorter vector, puts `held_coordinate` back in at `*target.outer`, and passes the rebuilt point to `shared_at`. If the reduced box is empty, the objective is evaluated once. Otherwise Brent or `multi_start` runs over the reduced box.

The trouble is that the optimiser works in a lower dimension than the fit does. A simplex built over n−1 coordinates is not the same simplex as one built over n coordinates with one of them fixed. Its vertices, steps and stopping path all differ. A profile point is therefore not the value a user gets by fitting with lo == hi on that parameter, and the two can disagree by more than rounding. I want each grid point to be that fit exactly, so the profile and the fit share one code path.

My plan is to keep the full dimension. I will replace `without_coordinate` with a function that copies the box, collapses interval c to {v, v}, and writes v into every start. I will keep the deduplication of starts, because once pinned, starts that differed only in c are identical and a repeat cannot beat the first one. The value v depends on the grid point through `target.coordinate(held)`, so the pinned search has to be built inside the `parallel_map` lambda rather than once outside it. Once that is done the objective no longer needs to reinsert anything and can pass `x` straight to `shared_at`. The empty-box special case also goes away. A one-coordinate outer search now keeps its single degenerate interval, and the optimiser handles it.

That depends on the optimisers accepting an interval with lo == hi. The fit already supports fixed parameters this way, so `multi_start` probably does, but I need to check how it builds its simplex and scales steps on a zero-width interval. `brent_minimise` now gets `pinned.box[0].lo` equal to `pinned.box[0].hi` whenever the held parameter is the Brent coordinate. I have to confirm it evaluates the objective at least once and returns without dividing by the width. Otherwise `best_sum` stays NaN. I also need to confirm that `Outer::kBrent` always comes with a one-dimensional box. With the empty-box branch gone, the Brent path reads `box[0]` directly. The no-`target.outer` case, where the held parameter belongs to a density's inner fit, still passes `search` through unchanged.

Callers of `shared_at` stop seeing rebuilt vectors and receive the optimiser's own full-length `x`. The length and coordinate order are the same as before, so the behaviour there should not change. The doc comment on `profile_through_fit` should say "pinned" rather than "left out". Anything else that referred to the reduced search needs the same wording change.

A test should check that a profile point on an outer parameter equals, to tight tolerance, the minimum objective of a normal fit run with that parameter bounded lo == hi at the same value. It should do this for both the Nelder–Mead and the Brent outer paths. It should also check that profiling at the fitted value reproduces the fit's weighted NLL, and that a model whose only outer coordinate is the held one still yields a finite value.